The preliminary strand design stops as soon as its own growth checks pass. The full analysis of that pattern can still fail a check the outcome lists, and the user then gets "No solution found" even though free template positions remain. The design should keep growing strands until every listed check passes or the template is full.

Today DesignStrandPattern fills strands from the bottom row up until the final bottom tension and the mid-span strength pass, then raises the draped strands at the end until the release stresses there pass. It stops there and reports whatever the full analysis says. That analysis checks more than the growth loop targets, so a pattern can come back "No solution found" while template positions are still free. The fix is to rerun the full analysis after each growth round and keep adding strands until every check the outcome lists passes or the template runs out. I want the outcome message to stay the final judge, rather than adding more conditions to the inner loop.

The tests now build a BT-95 girder from example 4 through a generated section. On a long span that girder probably needs this continued growth. The outcome-message tests also pin down a subtler point. A release top tension at the transfer point counts as passing when bonded reinforcement is sized there and the stress is within -0.537 ksi. It fails at -0.538, and the same -0.3 ksi fails when no steel is sized at that station. The continued growth has to use exactly this judgement, or it could loop on a stress the report accepts. The header doc comment needs to describe the extra growth.